When decoded frames come in a full-range pixel format, converting them to BGR24 at the clip's size is slower than it should be. The scaler used for the conversion is torn down and built again for every frame, even though the frame size and format never change. The scaler should be built once and reused for as long as frames keep the same width, height and format.

Right now toFullSize passes m_scaler to sws_getCachedContext on every frame, giving it the picture's width, height and format, the clip size, BGR24 and SWS_BICUBIC. It keeps whatever comes back. That cache only pays off if swscale sees the same parameters as last time. But for a full-range source, swscale rewrites the format it stores into its plain twin. The next call then compares the incoming full-range format against that rewritten one, finds no match, and rebuilds the scaler on every frame. Setup cost is paid per frame, for nothing.

I'll stop relying on swscale's comparison and do my own. I'll add m_scalerWidth, m_scalerHeight and m_scalerFormat next to m_scaler, recording the parameters the context was actually made from. A private helper returns the existing context when m_scaler is set and all three match. Otherwise it builds a fresh one with plain sws_getContext using the same bicubic, ffmpeg-matching settings and stores the new key. The output side, m_clip and BGR24, is not part of the key. That seems fine if m_clip is fixed for the converter's life, which probably holds but is worth checking. If sws_getContext fails, m_scaler is left null, so the next frame tries again rather than being treated as a hit, and toFullSize still returns false. A test should feed several full-range frames and confirm the scaler is created once, and a change in size or format should force a rebuild.